On Windows, when a COM port's driver accepts zero bytes on a write without failing, the transmit loop spins flat out until the deadline and burns a core. Writing should back off briefly and keep trying until the deadline. Separately, Windows builds need to link again now that the shared port code expects a port-target check on every platform.

The Windows write loop calls WriteFile until the span is empty or the deadline passes. If the call succeeds but reports put as 0, nothing advances and the loop goes straight round again. That is a busy spin until the deadline. The POSIX side avoids this by polling for POLLOUT, but Windows has no cheap equivalent on a synchronous handle. So I'll sleep when put is 0, starting at 1 ms and doubling up to a 16 ms cap. The sleep is clamped by RemainingMs(deadline) so it never oversleeps the deadline. The pause resets to 1 after any progress, so a one-off stall doesn't slow later writes. The deadline check at the top of the loop still ends things with the same "took no more bytes in time" message.

The shared header now declares CheckPortTarget, and the CLI and simulator call it. Windows needs a definition. A COM port can't be this program's console, and CreateFileW already rejects things that aren't devices, so returning kind None is enough. Tests should check that a driver taking zero bytes times out with the right count without spinning, and that progress resets the backoff.